The wallpaper code that hands a picture to the desktop starts the desktop's program with its own spawning and waiting code. That code duplicates what the project already does for other started programs. When the program overruns its time limit, only the program itself is killed, so anything it started can keep running. I want this desktop program run the same way as our other started programs: quiet standard streams, the same time limit, a failure result on any problem, and everything it leaves behind ended with it. The include paths also have to follow the headers into their new folders.

Today Run builds an argv by hand and calls posix_spawnp with /dev/null on all three standard streams. It then polls waitpid with WNOHANG every 5 ms until a 10-second deadline passes. On timeout it sends SIGKILL to that one pid, reaps it and returns false. Otherwise it returns true only for a normal exit with status 0. The problem is the SIGKILL: it reaches only the direct child. A desktop helper that forks, or a shell wrapper, can leave processes behind that we never clean up. The code also repeats what StartedProgram already provides, and the plug-in session is also moving its spawning into that shared code.

My plan is to have Run put the program name in front of the arguments and build a ProgramStart from them. The true flag probably means the standard streams go to /dev/null, but I still need to confirm that against its definition. Run then constructs a StartedProgram and returns whether WaitForExit, given a deadline of now plus the limit, yields 0. I'll name the 10 seconds as a constant instead of leaving it inline. The shared class throws Exception when it cannot start or wait, so Run catches Exception and returns false, as the old code did when the spawn failed. I should check how WaitForExit reports an overrun deadline, whether it throws or returns a non-zero code. Either way it has to come out as false here, and anything left running has to be ended when the StartedProgram is destroyed. That cleanup is why I'm not just patching the kill in place with a process group of my own.

The headers now sit in folders. This file includes wallpaper/DesktopProgramWallpaper.h, core/Exceptions.h and process/StartedProgram.h, and the POSIX headers, the thread include and the environ declaration go away. A test should pin down three cases: a command that exits 0 gives true, a non-zero exit gives false, and a missing program gives false. A program that outlives the limit should give false, and no child it started should still be alive afterwards.